The reprompt test builds its own cached vault by hand: it parses the fixture sync body, marks one cipher as asking for the master password, and saves it. This setup is test plumbing tangled into the test. Moving it into a shared test helper keeps the test focused on behaviour and lets other test files reuse the same setup.

Right now AnItemThatAsksForTheMasterPasswordIsListedButNotFilled parses fixture().syncBody with bj::parse and walks the "ciphers" array. For the cipher whose "id" matches kAsking, it sets "reprompt" to 1. It then serializes the result and saves a CachedVault made from fixtureMetadata("https://vault.example") and the bytes. All of that is generic fixture preparation. Other tests, probably in other suites, want the same "one item asks for the password" vault, and copying the loop around would spread JSON-shape knowledge into each one.

I'll move it into corvanta::testing next to fixtureMetadata. The helper takes the cache, the base URL and the cipher id, so callers still choose which item asks. The helper has to keep today's behaviour exactly: skip entries without a string id, mark only the match, save under the same metadata. The test then just asserts as before: the item is listed, but filling it is refused.